The compact sort's parameterized tests never try long keys whose first bytes are all the same and which differ only far into the key. The sort is being reworked to read the later key bytes in a new way, so that case needs to be covered.

The CompactSortOrder cases top out at 30-byte keys, and two cases have a shared start going by their comments, one probably of 9 bytes. The sort is changing so that keys are gathered once their first bytes are sorted, and later bytes are read in that order. It also gains a count table for two-byte digits. None of the current cases reaches deep past that gather point. I'll add one case to the suite: 30000 records of 60-byte keys. The fourth field is probably a shared prefix, set to 30, and the third is probably the alphabet size, set to 2. That would force every comparison into the later bytes and give many equal keys, so the record-number tiebreak gets exercised too.

A parameterized case fits better than a separate test, because MatchesKeyThenRecordOrder already checks key order first and then record order. One thing still needs a look. sortIndexEntries now takes mutable keys and leaves them in no order, so the test's reference order must be computed from a copy made before the sort, not from the buffer after it.